The gui layer's drag-and-drop event classes (CDropEvent, CDragMoveEvent, CDragEnterEvent, CDragLeaveEvent) are not visible outside the gui library when it is built as a shared library. Code in other modules cannot construct, copy or subclass these events without link errors. They should be exported the same way as the rest of the gui's public classes.

This header declares the drop event, its drag-move and drag-enter subclasses and the drag-leave event as plain classes. When the gui layer is built as a DLL, their out-of-line members, such as the CDropEvent constructors and copy constructor, are not exported. A consumer that builds or copies a CDropEvent then fails to link. The base CEvent and the other event, widget and painter classes are getting the library's export macro from gui/GuiExport.h. So I include that header here and mark all four classes with NOL_GUI_API rather than exporting individual members. That keeps the vtables, type info and inline defaulted constructors consistent across the module boundary.

A derived class is only usable across the boundary if its base is exported too. CDropEvent rests on CEvent, which is being marked, and the drag classes rest on CDropEvent or CEvent, so the whole chain is covered. A useful test is a small client outside the library that constructs and copies each drop event, links, and keeps the accepted flag and data pointer through the copy.